`ledger report --html` already refuses to write its output over the SQLite ledger file itself, or over anything that is not a regular file. It does not refuse the companion files an SQLite ledger keeps while it is open, such as the write-ahead log beside it. If a report is written to the `-wal` path of a ledger in use, that file is replaced, and changes the log still holds may be lost. The report command should refuse those companion files with the same "cannot be the ledger itself" error, and leave them and the ledger untouched.

Right now OutputRefusal checks two things. It rejects empty, ".", and ".." names. Then, for an SQLite ledger, it compares the target's FileIdentity with the identity of location.target only. An SQLite database in WAL mode is more than that one file. While a connection is open, it also lives in "-wal" and "-shm" files, and in rollback mode it may have a "-journal" file. Replacing the log could lose pool rows that have not been checkpointed into the main file yet. So if someone points --html at ledger.sqlite3-wal, nothing stops the write.

I plan to keep the identity comparison rather than compare path strings, since identity already handles other paths that reach the same file. I'll loop over the suffixes "", "-wal", "-shm", and "-journal", and compare the target with the identity of location.target plus each suffix. A companion that does not exist can't match, because both sides have to be present to be equal. The message stays the same as for the ledger file itself, because to the user these files are part of the ledger.

The existing test makes a folder, a fifo, a device node, and the ledger, then checks that each is refused. I'll extend it. It should open the ledger and add a pool with AddPool, which probably creates the -wal and -shm files, and leave the connection open. Then "ledger.sqlite3-wal" becomes one more refused name. The directory listing should now include the -shm and -wal files and nothing else. Pools() on the still-open ledger should return exactly the one pool, which shows the log content survived.